When extracting from the command-line extract dialog, all I get back is a plain yes or no. The app can't tell which entries were left out, and a cancel looks the same as a failure. Extraction should report what became of each entry. This lets the caller, and the user, see exactly what didn't come out.

Today CmdExtract returns a bool that is true only when something was extracted, nothing was cancelled and no component reported an error. It works that out by comparing FErrorsReported against a snapshot taken before the run. CmdLineExtractDialog passes that bool straight back. The reporting side only knows the count plus the cancel, password and CRC flags, so it cannot list the entries that were left out.

I'm changing CmdExtract, CmdTest, CmdVirusScan and CmdConvert to return a TRunResult collected per entry through ExtractCollecting. This call site then needs an explicit .Complete() to keep its bool contract: true when every entry came out and nothing was cancelled. Putting the conversion here, rather than adding an implicit bool operator, makes it clear which question each caller is asking. The early failure path, where MakeFolders fails, returns a default TRunResult. I still need to check that a default result is not Complete, so that this path still fails. A test should pin that case down, along with the cancelled case returning false from the dialog.